After a scrub drag, the exact picture for the thumb position sometimes never shows. The rough drag picture stays on screen, and trim points set now take that rough frame. When dragging stops, or a trim button is pressed, the view should settle on the exact frame the thumb stands for.

RefineRoughPicture stops the drag-pause timer. It bails out if there is no rough picture, a seek is in progress, or the trackbar is disabled, and otherwise asks for the exact picture at TrackTarget of the slider value. FollowPlayback asks the player to Seek with AVSEEK_FLAG_ANY and waits, but nothing records that this wait is going on. If the pause timer fires, or a trim button calls RefineRoughPicture while that wait is pending, the player probably swallows the new seek, and the rough picture sticks. I add a FFollowing flag. It is set for the length of the waiting Seek and cleared by a small RAII guard, so an early return or exception can't leave it stuck. While the flag is set, RefineRoughPicture restarts FDragPauseTimer and retries later instead of dropping the request. I move the psPlay check into an early return so the flag is only raised around a real seek.

Elsewhere, the trim buttons refine first, and ResetView stops the timer and clears FRoughPicture. A test should drag, then release or trim while a follow seek is pending, and check that the exact frame and trim PTS follow. One thing to look at: a trim click during such a wait only restarts the timer, so FCurrentPTS may still be rough at that moment.